The PSP file layout (thumbnail naming, movie numbering, folder names) is worked out separately in several places: the worker, the thumbnail writer, the CLI and the PSP copy. These copies can drift apart and name thumbnails differently. There should be one shared definition that every front end and the engine use.

Right now the thumbnail writer defines its own `thumbnailPathFor`. It replaces the movie's extension with ".THM", or appends ".THM" when the name has no dot. The worker calls it in `RemoveUnplayableMovie` when a conversion is left unfinished. The CLI does the same thing separately with `std::filesystem::path::replace_extension(".THM")`. The PSP copy already uses `ThumbnailPathOf` and keeps its own five-digit limit. If these disagree, the worker could delete the wrong file, or the copy could miss a leftover thumbnail. I want one home for this, settings/psp_layout.h, that every caller includes.

In the worker, the call switches from `thumbnailPathFor` to `ThumbnailPathOf`, and the include is added. The worker still unlinks only when `thumbnailWritten_` is set. The writer's helper goes away. The copy API moves from status rows to `CompletedMovie` with a `VideoCodec`, so the CLI must build those entries too. A test should pin down that `ThumbnailPathOf` matches the old rules: a name with no extension, and a dot in a directory name but not in the file name.